The grouping dialog and the duplicate-search dialog each carry their own copy of the same machinery. Both have a Search/Cancel/Help button column and placement over the main window. Both track their target list by ID and hold a CancelSearch flag read by the progress handler. Both put off closing while a run is in progress, and both show a "stop this search?" confirmation. The copies have already drifted in naming, for example m_running versus m_searching. I want that shared behaviour kept in one place so the two catalogue dialogs act the same and a fix made for one reaches the other.

Today frmGroupPatches derives from CancelOnCloseDialog and does everything itself. It builds the OK ("Search"), Cancel and Help buttons, giving them object names and default flags. It wires Help to show kHelpTopic. On load it calls adjustSize and positions itself with kLeftFraction 0.375 and kTopTwips 25. It stores m_targetId and resolves it through the app's voice list registry. Its unload() defers closing when m_running is set by raising m_unloadAfterRun. frmDuplicates has almost the same code, only with m_searching and m_unloadAfterSearch. The two progress handlers each read CancelSearch, ask a Yes/No/Cancel question, close their status window on Yes, set Cancel, and then clear the flag.

The cause is plain duplication. Nothing ties the two dialogs together, so their behaviour and names drift. I'll add a CatalogueRunDialog base class in the catalogue area. It takes the main window and the help topic, and it holds what both dialogs share: the button column, placement, the target list, the running and deferred-unload state, CancelSearch, and the stop prompt. Each dialog keeps only its own controls and logic. OKButton_Click becomes an override of a base virtual, so the base can connect the Search button without knowing which dialog it belongs to. setTargetList turns virtual because the grouping dialog also has to change its caption, so it calls the base and then sets "Group Patches in " plus the file title.

I'm not choosing a free helper function per piece, such as one to build the buttons and another for placement. That would still leave the state (the target ID, m_running, the unload flag) copied in each class, and the unload deferral needs that state. Because LoadedDialog<T> is a template on the concrete dialog, unloadWhenIdle has to be a template member on the base that takes the g_instance of each dialog. askToStop takes the prompt text, the Cancel reference and a callback, since each dialog closes a different status window.

Edge cases. The deferred unload has to behave as before: if a run is in progress, mark the dialog and return; otherwise unload later. Clearing the unload flag when the run ends is probably done in OKButton_Click, and that should still work once it uses the base's members. CancelSearch must be cleared on every progress call, not only after the user answers, or one stale click would prompt again and again. Only Yes sets Cancel and runs the callback; No and Cancel keep the run going. The prompt text and the "Search Interrupted" title must not change. Placement must still call adjustSize first, or the first show sizes wrongly.

Other code has to follow. frmDuplicates::searching() now returns the base's m_running. m_mainWindow becomes mainWindow(). Callers that used the OKButton(), CancelButton() or Command1() accessors, or that set CancelSearch from the status windows, now reach them through the base, and I need to check they still compile. The new header and source go into the build. The includes for AppState, VoiceListRegistry, DialogPlacement and QPushButton leave both dialog files.

Tests should fix the object names OKButton, CancelButton and Command1 and the button texts. They should check that TargetList returns nullptr once the list closes, and that unload during a run keeps the dialog until the run ends. They should check that CancelSearch with a Yes answer sets Cancel and closes the status window, while No leaves Cancel false and clears the flag. They should also check the grouping caption after setTargetList.